Two things need fixing in the host. First, a host cannot tell which prototypes the plug-in has taken back through RemoveFunction. It should be able to ask for them, in the order they were removed. Second, calls into the plug-in are only serialised per host. Separate hosts can still enter the plug-in at the same time, even though its caches and buffers are shared by the whole process.

Today each HostState owns its own std::recursive_mutex as call_mutex. CallScope takes it, and ~PluginLibrary takes it around dlclose. Two hosts in one process therefore hold two different locks, yet the plug-in's state is process-wide, so their calls can overlap. I am turning call_mutex into a static accessor that returns a single recursive_mutex. It is created with new and never destroyed, so a PluginLibrary torn down late in static destruction still finds a live lock. Both CallScope and the PluginLibrary destructor switch to HostState::call_mutex(). ObjectClassImpl keeps a HostState reference it never uses, so I drop it and the constructor now takes only the Kind.

For removals, EnvironmentImpl::RemoveFunction will record found->prototype_text in a new removed vector under table_mutex, just before it erases the function from published. Host::removed_prototypes() will return a copy of that vector under the same mutex. A test should check that removals are reported in the order they happened. A second test should run two hosts calling in from separate threads and confirm their calls never overlap.